Undo state files are written as raw delta bytes and read back whole, with nothing to confirm they belong to this grid or survived intact. A truncated or foreign file can be handed straight to the grid, or the grid can be reverted before we learn the file is bad. Undo and redo should detect such files, report them as damaged, and leave the grid unchanged.

Today `pending_undo_state` stages a delta with `write_file_unsynced`, and both `cells_to_patch` and `step_across_state` load it with `read_whole_file`, passing the raw bytes to `delta_cells` or `grid_.step_across`. Nothing checks the contents against the current grid size. Worse, `step_across_state` reads the file and calls `grid_.revert_changes()` before its try block. A read failure there escapes as a bare `io_error` instead of `kUndoStateDamaged`, and the grid is reverted before the delta is known to be usable.

I'll put writing and reading undo states behind a small pair of helpers in their own header: `write_undo_state` and `read_undo_state(file, cell_count)`. The format can then carry enough to validate on load, and reads can throw `io_error` when the file doesn't match the expected cell count. The callers already map `io_error` to a damaged-state result. I'm not patching each call site with ad hoc checks, because the writer and reader have to agree on one format. In `step_across_state` I'm moving the read and the revert inside the try, read first, so a bad file leaves the grid untouched. The `fs::exists` check stays ahead of it and still produces `kUndoStateLost`. Other writers or readers of undo files probably need the same switch and still need a look. Tests should cover a write/read round trip, a truncated file, a file written for a different cell count, and that a damaged file during undo raises `kUndoStateDamaged` with the grid unchanged.